The script-message handlers for badge, save and launch each repeat the same few lines: get a shared pointer to themselves, or abort if nobody owns them through one. Put that in one shared place, so the rule and its reasoning stay in step across handlers.

Right now BadgeHandler::didReceiveScriptMessage calls weak_from_this().lock(). If it gets null it calls std::abort, with a comment saying this is a mistake by the owner, not something a page could cause. SaveHandler and LaunchHandler copy the same block word for word. The shared pointer matters because BadgeHandler and SaveHandler pass self into queue_.post, and LaunchHandler passes it to reply. So the handler has to stay alive after the call returns.

I plan a small requireOwned helper in bridge/OwnedSelf.h that takes the handler by reference and returns the locked shared_ptr or aborts. Each call site becomes one line. I'm keeping abort instead of returning early or throwing, because the null case is a programming error. A quiet return would hide it.

The helper has to keep the same static type, so self stays std::shared_ptr<BadgeHandler> and the lambda's use of onCount still works. Messages with no count still return before the helper runs, so a bad body never reaches it.

A test should check that a handler owned by a shared_ptr still gets its count posted and delivered. A death test can check that a handler not owned that way aborts when a valid message arrives.